When a served file grows after its response header is built, the body keeps streaming past the announced Content-Length. The client then receives more bytes than promised, which corrupts the exchange. The body should never exceed the length stated in the header.

Right now HttpResponse::prepareFile takes file_.size() once and writes it into the Content-Length header. After that, nextBodyChunk simply hands back file_.read(buffer, maximum) until the read returns nothing. Nothing connects the read loop to the size already announced. If the file is rewritten longer in between, the extra bytes go out too and the framing breaks. I'll store the announced size as a remaining count, fileLeft_, set in prepareFile. Each read is capped at that count, and the count is reduced by what was actually read. The header length is derived from the same value, so the two cannot drift apart. Checking the current size on every chunk wouldn't work, because the promise was already made in the header. A shrinking file has to end early: stop at atEnd or when the count reaches zero.

resetResponse must clear fileLeft_ so a non-file response never inherits a stale count. Generated bodies in body_ keep the offset path unchanged. The test should prepare a five-byte file and confirm the header says 5. It then rewrites the file in place to something longer, and the whole body must still be exactly the original five bytes.